When a level or a demonstration is named on the command line, the game starts it once the main window becomes active, or after a wait when nothing activates it. Today that waiting lives in the Qt entry point and polls the application state. The shell should own it, so the start follows the same activation path that pauses a running game. Starts named together should run in the order given.

Right now main uses a local helper, whenActive. It re-arms a 20 ms single-shot QTimer until QGuiApplication reports Qt::ApplicationActive or 1000 ms have passed. Then it calls startAtLevel or playDemonstration on the shell. The reason for the wait is real: activating the game stops the clock and pauses a game that is running, so a start that came before activation would be paused at once. But the shell already gets told about activation through onActivateApp. Polling Qt's state beside that duplicates knowledge the shell has, and it cannot be exercised without a real application. The shell's pad handling moves in at the same time and needs to tell onActivateApp about an unplugged pad without treating that as activation. So onActivateApp takes an activated flag.

I'll give the shell a queueStart that takes a level path plus an optional demo path. If the main window is already active, it runs the start immediately. Otherwise it sets one host timer, and only if it isn't already set. When activation or that timer arrives, the queue is drained. Draining kills the timer if it is still pending, so the start cannot run twice. The queue is moved out before running, in case a start queues another. The wait length becomes a shell constant instead of the literal in main. main shrinks to two queueStart calls and drops <functional>.

Tests should check these cases. A start queued while the window is active runs at once. One queued while it is inactive runs on the first activation and not again when the timer fires, and runs on the timer when no activation comes. A level and a demo queued together keep their order. An unplugged pad never triggers the queue.